When a design approach such as DA1-2 is applied to a wall that has a construction sequence, the partial factors reach only the wall before construction. Each stage's excavation, surcharge and loads are used unfactored and without the unplanned excavation, and the output just says so in a note. Every stage should be designed at the approach's design values, with its own unplanned excavation. Until then, a staged design is not a true limit-state design.

Right now PrepareApproachDesign always passes default SituationOptions to ApplyFactorSet, so the base text gets its unplanned excavation and factored soil, and the caller builds the sequence from the raw plan. Both the command-line and form callers then add a note that the stages' levels and loads are neither factored nor deepened. To fix this I am giving PrepareApproachDesign an optional SequentialPlan pointer, defaulting to null so existing calls keep working. When a plan is given, the wall before construction should not get an unplanned excavation, since every stage gets its own. I then run FactorSequence over the plan against the already-factored text and return the result in ApproachDesign::plan. If that fails, I return nullopt with the error.

For each stage whose added depth is positive, I write a note with its 1-based stage number. Stages with zero added depth stay silent. The callers need to read the plan first, pass it in, and replace their plan with the prepared one. They can also drop the old note. A test should check each stage's deepened excavation, the "stage 2" note, and the anchored stage's D0 against a free-earth hand calculation at the design friction angle.